The results-list window and the window of an open list have three faults. Esc closes either of them, and closing the open list empties it, so one stray key loses what the user had loaded. Only "Ende F2" and the close box should close these windows. Titles and club names read from a list file can contain characters such as <b>, and these are taken as markup instead of shown as typed. In the overview, file names and long titles are cut off. Each file name should show in full, and a long title should wrap inside the window.

At present the overview builds `ListView1` as a two-column QTreeWidget with `setUniformRowHeights(true)`. No word wrap is set and the column widths are never fitted. The file-name column therefore keeps whatever width the header gives it. Every row has one height and a long title is elided at the edge. In the list window, `Label1` and `Label3` show the header's title and user fields with QLabel's default text format. That format guesses rich text whenever the string looks like markup, so a title such as "<b>Pokal</b> & <i>Preis</i>" comes out bold and italic with the tags gone. Neither window stops Escape, so Esc closes them. For the list window that is worse than a nuisance, because closing it empties the loaded list.

For Escape I want one shared helper in the platform layer, something like `platform::escSchliesstNicht(this)`. Both windows call it next to `setzeHilfeThema`, so the rule lives in one place rather than as a `reject()` override in each form. It has to hold even when focus sits in the tree view. The test therefore sends Esc to `ListView1` as well as to the window. "Ende F2" and the close box must keep working.

The text fix is small: set `Qt::PlainText` on `Label1` and `Label3`. I prefer that to escaping strings at each place a label is filled. The labels are filled from file data in more than one spot, and the format belongs to the widget.

For the overview I drop the uniform row heights and turn on word wrap with `ElideNone`. On its own that is not enough. The styled delegate's size hint wraps only inside a valid rectangle, and the rectangle it is handed has no width. So a small delegate overrides `sizeHint`: it passes the column's current width and a generous height, twenty lines of the font. Row heights also depend on column width, so a resized header section has to trigger `doItemsLayout`, or the rows keep stale heights. After the list is filled, column 0 is sized to its contents with a floor of 90, and the title column takes the rest. An edge case is the short row next to a long one. Without uniform heights it should now stay one line, which the test checks by comparing the two heights.

There is a related point in the shared list reader: `.erg` names should match without regard to case, as a search on Windows does. Its test gains "ZE180303.ERG" and "ze180304.Erg" and expects them sorted by date among the rest.

The tests in this file pin three things. First, with a list of two entries open, Esc on the list view and on the overview leaves the overview visible. Return opens the list window, where Esc leaves it visible and `ErgebnisListe.Count()` stays 2. F2 then closes the list window, and F2 on the reactivated overview closes that too. Second, a header whose title and `ListenAnwender` hold markup gives `Qt::PlainText` on both labels, and `Label1` shows the title literally. Third, for a long title and a short one, column 0 is at least the text advance of "Ze991231.erg" plus the view's item margin on both sides, that margin being `PM_FocusFrameHMargin` + 1. The two columns together fit the viewport. The long row is at least as tall as the wrapped bounding rectangle at the title column's width less 8, and the short row is lower than the long one.